Three GUI test classes each carry an identical private helper that deletes the settings files the window writes beside the executable. Keep a single shared copy, so the file patterns are maintained in one place and every test starts from the same clean state.

TestWindowSearch, TestMainWindow and TestPreview each define a private removeSettingsFiles() that lists "postpark.ini*" and "keywordhistory.ini" in m_appDir and runs QVERIFY on every QDir::remove call. Each init() and cleanup() calls it. The copies are identical, so changing the pattern list means editing three files. Also, QVERIFY inside a void helper only returns from that helper. The calling init() then goes on to AppConfig::instance().load regardless.

I'll move the logic into the shared test helper source and header as a free function. It takes appDir and returns bool, and each caller wraps it in QVERIFY. The failure then aborts init() or cleanup() itself. Inside the helper I keep trying every matching file even after one fails, with removed = dir.remove(name) && removed, so one stuck file doesn't leave others behind. The helper source needs QDir included. An empty directory returns true. Each test class drops its private declaration and definition, and the existing tests cover this change.